The test textKeepsItsBox renders the page area under a map by hand: it builds an image, opens a painter, renders the scene and ends the painter, all inline. Other board tests need the same "what the page shows in this rectangle" picture. That capture should be shared, so the tests agree on how it is taken.

Right now textKeepsItsBox builds a QImage the size of map->sceneBoundingRect() in Format_RGB32. It then renders m_list->at(0) into it through a QPainter and counts the dark pixels to check that no ink of the text lies over the map. The image is never filled before rendering, so what the parts the scene leaves unpainted hold is probably undefined. Copying this block into each test that needs it would let that quirk, and any fix to it, drift between copies.

I'll move the capture into the board test fixture as BoardFixture::shownArea(scene, rect), which returns the rendered image, and pull in support/boardfixture.h. The ink-counting loop stays as it is. shownArea still needs a look to confirm it gives the same size, format and source rectangle as the inline code, ideally on a filled ground. Otherwise the ink count could change, and the test should keep failing exactly when text ink shows over the map.